The core test harness carries a helper that measures the five calibration standards (codes 3 to 7) on named simulator devices and applies the result. The calibration and device tests are being trimmed, so this helper is likely left without callers. It should go, keeping the harness small.

Today the fixture's `calibrate` takes an array of five device names, defaulting to open, short, load, isolation and thru. For each one it sets the simulator's dut through `ctl`, runs `VNA_CMD_OPEN + k` and expects 1. Then it runs `VNA_CMD_CAL_APPLY`. It is the only reason the harness pulls in `<array>`. The calibrated sweep test is being narrowed to recovering a single device of an ideal test set, and the imperfect test set case moves to the simulator. So the multi-device default set probably has no remaining user.

I will delete the helper and the `<array>` include together, so nothing left over is half-used. I still need to grep every test for `calibrate(` to confirm nothing else calls it. The renamed sweep test either runs the standards inline or needs its own small loop; I will check which. The build itself is the test: any leftover caller fails to compile. The remaining tests should pass unchanged.